When files are dropped onto the window, an entry that ends in ".lnk" but is not a valid shortcut inside should still be delivered as a plain file path, unchanged and in its original position. It should not be dropped from the list or make the drop fail. The drop test should cover this case so that a broken or fake shortcut cannot silently drop a user's file.

The drop test in caseDrop builds a CF_HDROP list with several entries. It has a plain file, two real shortcuts (small.lnk and CAPITAL.LNK, which should resolve to their targets), a name that only contains ".lnk" in the middle (notes.lnk.txt), a path over 1100 characters that should be skipped, and one that is exactly 1023 bytes and should be kept. It expects five texts in order. Nothing in it checks what happens when a file has the .lnk extension but the shortcut cannot be resolved. The drop handler probably tries to load it as a shell link. If that load fails, the entry may be skipped, or the whole drop may fail, when it should fall back to the original path.

I add broken.lnk, written by writeFile just like the other ordinary files, so its contents are not a shortcut. I put it into the drop list between notLink and justFits. The expected count becomes 6, and broken's own path sits at that position in the expected list, so ordering is checked too. The drop handler's resolve path still needs a look: a failed link load or resolve has to return the input path, not an empty string or an error. Comparing through longName keeps the check robust against short-name forms.